The two test windows, the typed one and the self-assessed one, each wire the shared "Zkoušení" menu, the "Nastavení" item and the tool bar by hand. The connections for "Nové", "Zavřít", settings, repeat pronunciation and last-wrong expressions are the same in both. So is the logic that keeps both "Nastavení" controls disabled until a settings window can be opened. I want this wiring done once, next to the code that builds the menus. That way the two windows cannot drift apart and a new test window does not have to repeat it. What the user sees must stay the same.

At present `buildExamMenus` creates the menu "Zkoušení" with "Nové" (F2), the recent-files submenu and "Zavřít" (F10), then the "Nastavení" menu-bar action and the tool bar buttons. It returns raw pointers to all of them in `ExamMenus`. Both `TypedExamWindow` and `SelfAssessedExamWindow` copy some of those pointers into their own members. They connect every signal themselves and keep a `settingsOpener_` plus `settingsAction_` and `settingsButton_` so that `setSettingsOpener` can toggle both controls. The two `buildMenusAndToolBar` bodies match except for the class name, the recent list and the object names passed in.

The duplication exists because the builder only constructs widgets and leaves all behaviour to the caller. I'll have the builder take the three window-specific behaviours as `std::function<void()>` values in an `ExamMenuHandlers` struct: new test, repeat pronunciation, load last wrong. It connects each of them to its tool button, and new test to the menu action as well. "Zavřít" always means `QWidget::close` on the window, so it needs no handler. Each window then passes lambdas that call its own private slots.

The settings opener is the awkward part, because it arrives later than construction. The connected lambda has to reach state that changes after `buildExamMenus` returns, and `ExamMenus` is returned by value and then assigned into a member `menus_`. Capturing `this` of the struct would dangle after the copy. So the opener lives in a `std::shared_ptr<std::function<void()>>`, which the lambda captures by value. Any copy of `ExamMenus` shares the same slot. A `setSettingsOpener` method on `ExamMenus` writes into it and enables or disables `settings` and `settingsButton` according to whether the function is set. That is the same rule the windows apply now. The settings button starts disabled, as it does today. The windows' `setSettingsOpener` become one-line forwards. I considered passing the opener in the handlers, but it is set after construction, so a mutable shared slot fits better than a QObject subclass for a plain struct.

An empty opener must not be called. The lambda checks `*opener` before invoking it, so a trigger that arrives while the action is disabled, or after the opener is cleared, does nothing. Connections use the window as context object, so they go away with the window. The handler lambdas capture `this` of a window that outlives its child actions.

`ExamMenus` drops the fields nobody needs any more: `newTest`, `close`, `newButton`, `repeatButton`, `lastWrongButton`. It keeps `recent`, `settings` and `settingsButton`. The header gains `<functional>` and `<memory>`. Each window replaces `recentMenu_`, `settingsAction_`, `settingsButton_` and `settingsOpener_` with one `ExamMenus menus_`. The recent-files setup reads `menus_.recent`. The self-assessed window header now has to include the support header, since the struct is a member by value. The typed window's header probably needs the same, which I still need to check.

A test should build the menus on a bare `QMainWindow` with counting handlers. Triggering "Nové" and clicking its button should each call the new-test handler. Repeat and last-wrong should each call theirs. "Nastavení" and its button should start disabled and become enabled once an opener is set. Triggering either should call the opener, even from a copy of `ExamMenus`. Clearing the opener should disable both again, and "Zavřít" should close the window.